The editor's header has no way for users to reach help, send feedback or see update notices. The other plugins built on the shared quil UI code already offer these. Users need a help control in the header that opens documentation links, lets them send feedback, and shows pending notices when the editor opens. The control should follow the header layout and scale.

The editor's header today is just the caps strip and the stage, learn, outlet, space and clean panels. Those panels are registered in the placed list so that resized() can scale their bounds from the layout. There is nothing for help, feedback or update notices. The quil help pieces and the shared update core probably exist already. What is missing is a component in this editor that owns them and sits in the header. I am adding a HeaderExtras member that is built from the shared context, the editor itself and a Services bundle. A static headerServices() assembles that bundle from the update core, the product's helpInfo, a feedback sender and a lambda that launches URLs in the default browser. Passing the services in, rather than having the component reach for globals, keeps it testable and lets tests inject a fake browser launcher.

Member order matters. headerExtras is declared after the panels and before settings, so it is constructed after the context exists. Its help cap is placed under the layout id "header.help", so the layout description needs that entry. In resized(), headerExtras.layout() runs after the header has computed its row. The destructor closes any open feedback window before the look-and-feel is cleared, so no dialog is left pointing at a dead editor. raiseNotice() is called in the constructor so that pending update notices appear on open. Tests should check that the help cap gets scaled bounds, that notices are raised on construction, and that URL launches and feedback go through the injected services.